The map window test repeats its screenshot step inline at every snapshot point. It invalidates the window, settles, and writes a PNG whose name is built from the prefix and the size. That boilerplate should live in one place so each snapshot is a single call, consistent with the other map screen tests. Separately, the double tap and move action part of the test can raise requests. Those requests should go to the test harness's scripted answers rather than to whatever happens to be hooked.

Today the test writes its snapshots by hand. After the first mode it calls InvalidateThrough on the window rect, then Settle, then Plat::HeadlessWritePng with a name joined from "mapwnd_", the width and the height. After the AI mode it only settles and writes "mapwnd_ai_" with the same sizes. The two spots differ in whether they invalidate first, which is probably an accident of copying. I want one fixture helper, Shoot(wnd, prefix), that does invalidate, settle and write, so every snapshot redraws the full window and gets a name built the same way. A local lambda would also work, but the request tests use a shared map screen fixture, so a fixture-level helper is probably the better fit there.

I'll check that Shoot keeps the exact "prefix_WxH.png" naming, so existing reference images still match. Invalidating before the AI shot should be harmless. The frame has just been resized, and the full redraw only makes the capture more reliable.

The double tap and OnAction move wait for the next task step. Once they run, they can raise UI requests through g_onUIRequest. Without the session hooks bound to the harness, those requests could go nowhere or open real dialogs with no tapper behind them. So I call m_game->BindHooks() just before the taps. The test should still pin down that each action fires exactly once when started twice, and the panel visibility and bounds checks stay as they are.